The engine benchmark builds its thirty-creditor plan in a private helper inside its own source file. Other benchmarks that want the same realistic workload would each have to copy that construction, and the copies could drift apart. The plan should be defined once and shared, so every benchmark measures exactly the same plan and a change to it reaches all of them at once.

Today the engine benchmark has a local fullPlan() in its anonymous namespace. It fills a PlanValues with MaxCreditors creditors: every fifth one is a loan and the rest are cards. Each gets a balance that grows with its index, an APR formula, a payment rounded with roundToCents, a cap, a payoff ratio from PayoffRatioOf and a kind. plan30() caches that in a function-local static. The engine itself is being reworked: runSequential now accumulates through a small sums helper, and runDebtsSideBySide indexes debts from zero and tracks in-flight debts by pointer. That makes it likely other benchmarks will want the same plan, for example to compare scenarios.

I move the construction unchanged into a shared bench header under the pq::bench namespace and have plan30() call pq::bench::fullPlan(). I keep the static cache here, so the benchmark still builds the plan once. The shared copy has to keep every formula exactly as it is, or the timings will stop being comparable with earlier runs. The header needs the includes that construction uses, such as rounding and the plan record. Some includes in this file may then be unused, and I still need to check them. The bench build has to be able to find the new header. As a sanity check, the shared plan should report a CreditorCount of MaxCreditors and the same balances and payments as before.